The test suites ask the spooler how many jobs it holds in more than one place, and each copy is written out by hand. The SpoolerMemory fixture counts unfinished jobs on all queues with its own lpstat pipe. The JournalSpooler tests keep two more near-identical helpers: one counts a queue's pending jobs, the other its completed ones. The three differ only in their lpstat arguments. I want one shared test helper that every suite uses to count spooler jobs, so the suites cannot drift apart and new tests do not copy the pipe code again.

Today the SpoolerMemory fixture has a static member, unfinished_jobs(). It runs "lpstat -o 2>/dev/null" through popen, counts newline characters, closes the pipe and returns the count. all_ended() uses it, and so do several tests. They poll until a set number of jobs sit in the spooler (60, 6, 3, or at least 3). They also wait, up to a 30-second deadline, for the count to drop to zero. Another test file has two free functions, queued_jobs(queue) and completed_jobs(queue). They do the same thing with "lpstat -o 'queue'" and "lpstat -W completed -o 'queue'". That makes three copies of one loop, differing only in the arguments.

There is nothing wrong with how any of these behave. The need is duplication. Every copy has its own popen, fgetc loop and pclose, and two of them carry their own comment saying lpstat lists one job per line. A fix in one place, such as how stderr is handled or how the queue name is quoted, would not reach the others.

I plan to put a single inline function, spooler_jobs, in the shared test header next to run_tool and unique_queue_name. It takes an optional queue name, defaulting to empty, and a completed flag, defaulting to false. The base command is "lpstat -o", or "lpstat -W completed -o" when the flag is set. If a queue is given, it is appended in single quotes, the way queued_jobs already did it. Then " 2>/dev/null" is added and the newlines are counted as before. With no arguments it matches unfinished_jobs() exactly. With only a queue it matches queued_jobs. With a queue and true it matches completed_jobs.

I considered keeping the fixture's static member as a thin wrapper around the new helper. That would leave a second name for the same thing, which is the problem I am removing. So I am calling test::spooler_jobs() directly at every call site and dropping the member and both free functions. I also considered two named functions, one pending and one completed. I rejected that because the flag keeps a single command builder, and the completed case is used in only one place. The trade-off is that a bare true at that call site reads less clearly. The comment above the helper explains it.

There are edge cases to keep the same. An empty queue string must mean "all queues", not an empty quoted argument, or lpstat would report nothing. The test on the string handles this. If popen fails, the count is 0, as in all three old copies. That means a broken lpstat still looks like an empty spooler, and the drain loops would end early. I am keeping that behaviour unchanged rather than changing test semantics in a refactor. The header probably already includes what popen and std::size_t need, since run_tool uses related facilities, but I should check the includes.

No new test is needed, because this is test infrastructure. What matters is that the existing suites pass unchanged. That is the check that each call site still asks lpstat the same question. One example is the drawer test, which waits for one completed job on the till queue and asserts exactly that count. Others are the AStoppedQueue and expiry tests, which expect zero pending jobs on a named queue. I should also grep for any other copies of this lpstat-counting loop elsewhere in the tests and replace them with the shared helper.